The About window in the skin code reaches straight into the shell's global application state for the module handle, the Pocket PC flag and the main window's client size. That ties a skin component to the shell and makes it hard to open or test on its own terms. The About window should instead receive what it needs from whoever opens it, with no dependency on the shell's globals. It should look and behave exactly as it does now: the same size on Pocket PC and desktop, the same resources, and still only one window at a time.

The About window code includes shell/app_state.h and reads the global `app` in several places. It uses `app.instance` for the menu bar's resource module, for class registration and unregistration, for the icon, for CreateWindowExW and for LoadStringW of the three line strings. It uses `app.isPocketPc` to decide whether to shorten the window by the menu bar's height. In Paint it uses `app.clientWidth` and `app.clientHeight` as the size of the back buffer. So a skin file depends on the shell's state, when it should only need four facts about its host.

My plan is to declare a small struct in the About window's header holding those four facts, and have Open take it by const reference. The caller in the main window's command handler builds it from `app`, and the tests can call the same builder. I will store a copy in a file-static, because the window procedure, Close and DrawPicture all run later without any parameter path to Open. The code already keeps its state in globals (`aboutWindow`, `aboutMenuBar`, `aboutClass`), so one more fits. I considered passing the data through CreateWindowExW's lpParam and window user data, but the menu bar creation in OnCreate and the unregistering in Close would both need to fetch it back, and there is only ever one About window anyway.

The client size is different from the other three fields. The main window owns it and can change it while the About window is open, and Paint reads it on every paint. A snapshot taken at Open could go stale, so I will hold pointers to the width and height and dereference them in Paint. The pointer type has to match what the main window stores, so it is `const int32_t*`, and the header gains <cstdint>. If a caller leaves either pointer null, Paint uses 0 for that dimension instead of dereferencing null.

The second-open case needs care. Open does not return early when a window exists. It rebuilds `aboutClass` and relies on RegisterClassW failing because the class is still registered. If I copied the new host in unconditionally, a second request could change `host.instance` under a live window, and Close would later unregister with a different module than the one used to register. So I will take the new host only when `aboutWindow` is null. A repeat request then leaves the open window untouched and still returns false.

Removing the app_state.h include probably also removes the indirect route by which ResourceText reached this file, since Open still calls it for the title. I will include base/resource_text.h directly. On the shell side, the main window header gains a declaration of the host builder, and it has to include skin/about_window.h for the type. The IDM_ABOUT case then passes the built host. Every test that called Open() needs the new argument, and those tests need to include the main window header to get the builder.

The tests should pin down that behaviour is unchanged. Open still makes one visible window with its menu bar in the same place. A second Open returns false and leaves the same window. With `app.isPocketPc` false, the window keeps its full size, which works because the builder reads the flag at open time. Tapping, pressing a key, the OK soft key and losing activation still close the window, and it opens again afterwards, which shows that unregistration uses the right instance. The screenshot test at both sizes shows that painting follows the main window's client size through the pointers.